The type that owns the client's running state is named TransferSession. It holds the server account, uploads, sent transfers, received uploads, the poll, and which page and tab the panel shows. Next to it sit TransferHistoryService and TransferServer, names that say "transfer" without saying much. The word now covers too many things, and readers of the code and tests keep confusing the session with one transfer. The session type, the history store and the test server should get names that say what they are. Behaviour must not change, and the session tests should read in the new terms.

The session test builds a TransferSession from an HttpEngine and a TransferSession::Environment. The environment carries a history directory, a secret store, and optionally the first poll delay and poll interval. The test then checks start-up history merging, legacy keychain cleanup, the order of poll requests, behaviour while the secret store is held, and the becameIdle hand-off to UpdaterManager. It also seeds and reads history through TransferHistoryService. None of this behaviour is in question. The problem is only the vocabulary: "transfer" names the session, the history file service, the test server, and the records themselves, so the types that wrap them are hard to tell apart.

The session's class comment calls it the client's state: account, sent transfers, customer uploads, the poll, and the panel's page and tab. ClientSession says that directly. The history type only loads, adds and locates the file on disk, so HistoryStore fits it better than a "service". The test server becomes DevServer. I prefer a plain rename to splitting the session into smaller pieces. A split might be tempting given how much the class holds, but it would change behaviour and widen the review. Keeping the Environment nested type, the becameIdle signal, isBusy, and the account(), uploads(), sent() and received() accessors exactly as they are keeps this a mechanical change.

The header moves with the class, so every include of transfers/TransferSession.h has to switch to transfers/ClientSession.h. In this test, that new include also sorts to the top of the transfers block. The other places to update are the Application start-up code, including its QPointer and its connect to attemptPendingInstall. The forward declarations, constructors and members in SettingsPage and PanelView change too, as do the SessionFixture helper, the kill-test helper program, and the fault tests' uses of TransferHistoryService and TransferServer. The matching source file, and any build list that names the old header or source, probably also needs a look, as does any QML or string that refers to the class by name. Since the class declares Q_OBJECT, its meta-object name changes with it. Anything that matches on the class name as a string would need to follow, and I should search for that rather than assume there is none.

Edge cases are few because nothing runs differently. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at run time. That is reassuring, since the updater's pending-install path hangs off becameIdle. The legacy keychain keys, FTP_PASS and SMTP_HOST under KeychainService::serviceName, remain as the test seeds them. The history file format is untouched, so existing users' history still loads.

For this test file the work is renaming each TransferSession, its Environment, and each TransferHistoryService. That covers the environment() helper, the session constructions, the connect to ClientSession::becameIdle, and the two HistoryStore uses that seed the history and count it back.

The tests themselves should keep pinning down what they already do. An upload that finishes before the history is read ends up both in the list and in the file, so there are two entries, with K7X2 last. Settings open once the store reports that nothing is stored, and the legacy items are removed. Outgoing is fetched at start-up, polling starts after the first delay and then repeats each interval, and no secret-store call runs on the main thread while the store is held. An install waits until the session becomes idle. If all of these pass unchanged after the rename, that is the evidence that only names moved.